The wave audio streams track their life with separate flags for opening, active and closing, set in several places and guarded by a lock nothing ever competes for. The flags can disagree, and an open during a close has to wait for the close to finish. The wanted outcome is one clear lifecycle for input and output, with Closed, opening, streaming and closing phases. The owner should be able to tell which phase a stream is in.

Today the shared base class keeps FOpening, FActive and FClosing as separate booleans. The output stream's OpenNotice clears FOpening itself, and its BufferNotice reads and sets FClosing directly: a fill of 0 bytes sets it, and the last returned buffer then closes the device. Open waits for a pending close and takes a recursive mutex. All calls run on the main thread, so the mutex protects nothing. The header comment already describes states, but the booleans allow combinations it does not name. I am replacing them with a single state value in the base class. Active() becomes a range check, Closing() covers both Closing and CloseRequested, and BeginClosing() moves only from a non-closing state. That way a close already requested of the device is not pulled back to Closing.

In the output stream, OpenNotice stops touching the opening flag; probably the base class advances the state when it handles the opened notice. BufferNotice goes through Closing() and BeginClosing(). The input stream, Shutdown and SetDeviceID need the same change, and SetActive splits into Activate and Deactivate. A test should check three things. A zero-byte fill still frees each returned header and closes the device once the ring is empty. A handler that deactivates the stream while supplying data still closes it. Activate on a closing stream does nothing, because a closing stream is still active.